While the high-score name box waits for input, it wakes at the frame pace the whole time just to check whether the caret should blink, even though the caret only changes every half second. Idle dialogs should sleep until the caret actually has to show or hide, drawing once at each change. Typing must still show the caret at once, and the blink rhythm must stay the same.

Right now `RunModalLoop` takes a `changes` predicate, and `NameBox` passes one that compares `CaretShown()` with `caretDrawn_`, the value it saved during the last draw. When nothing else is due, the loop's `changes` branch waits only until `now + kFrameInterval` and then asks again. So a dialog with a caret never gets to `RestWhileSilent` or the `kStillWait` sleep. A yes/no predicate cannot say when the answer will flip, so the loop can only poll. The fix is to ask for a time instead. `NameBox` can compute the next blink boundary from `caretStart_` and `kBlinkMs`. The loop stores it in `changeAt` after each frame, marks the picture due once `now` reaches it, and otherwise sleeps until `changeAt` or `now + kStillWait`, whichever comes first. That also lets me drop `caretDrawn_` entirely.

All time comparisons should go through the `int32_t` difference so clock wrap-around behaves. The 0 that `changeAt` starts with does no harm, because `due` already starts true and `drawn` starts false. A keystroke sets `due` through `TakeMessage`, and probably resets `caretStart_`. The frame that follows recomputes `changeAt`, so the caret reappears at once and the timer restarts. In the test, I want the driver's recorded frame times to land exactly on `kStart + i * kBlinkMs` for the first four frames, rather than counting 20 ms frames. I also want the caret to read as shown right after committed text arrives.